When an HTTP or HTTPS request fails, log lines and dialogs show only a bare error code, such as "Server error (8)". Nobody reading the log can tell a time-out from a refused connection. They also cannot tell a rejected certificate from a reply that was cut short. For TLS it is worse: a host mismatch, an expired certificate and an untrusted issuer all end up as the same code. Callers that report a request failure should be able to put a few plain words next to the code, and for TLS failures those words should name the actual certificate problem.

At the moment, the OnRequestDone callback only gives callers a numeric error code. There are the client's own codes, such as kHttpErrAborted, kHttpErrTls, kHttpErrTimeout and kHttpErrBadBody. Anything else is probably a socket error. Each caller turns this into a bare number, as the update checker's LogFailure does. For kHttpErrTls the code does not say what went wrong, but the TLS socket does hold the verification result. I need one shared function that takes the client and the code and returns text. It has to take the client, not just the code, because a TLS failure can only be explained by asking TSslHttpCli's SslSocket()->SslVerifyResult().

I will put this in the HTTPS client's source next to TSslHttpCli and have it accept a THttpCli reference. A dynamic_cast then finds the TLS socket when it exists. I also have to guard against SslSocket() returning null. I will map the common X509_V_ERR values into a few groups: host mismatch, expired, not yet valid, revoked, and not trusted. Any other positive result becomes "certificate refused". If the result is zero or negative, the verify step found nothing, so the text falls back to "TLS handshake failed". For codes the client doesn't own, I will reuse WinsockErrorText. That function probably returns a generic string for unknown values, so I compare its output with WinsockErrorText(-1) and print "network error" instead of that unhelpful text. A code of 0 becomes "no error".

Several callers then need updating. The update checker should pass the text to LogFailure when errorCode is non-zero. It should also log a separate "no version received" line with the HTTP status when the reply is not a complete 200. The download dialog should keep the meaning of the error for its failure message. Tests should check the exact wording: "time-out" for a server that stays silent, and "reply cut short" for truncated bodies, whether cut by Content-Length or inside a chunk. The HTTPS test should check that a refused certificate gives a reason, not the generic handshake text.